The SAX reader does not read UTF-32 the way our own writers write it. When the writers use "utf-32" they emit the mark FF FE 00 00, and libxml2 on its own takes that for UTF-16LE. Documents in either UTF-32 byte order without a mark, and big-endian with a mark, have to decode as well. Nesting also has no shared limit. The reader and the writer should both stop at 2048 levels and say so in the error. Everything we write should read back, and no reader should get a document deeper than it accepts.

The reader trusts a byte-order mark, or "<?" in UTF-16, and after that it ignores the encoding declaration. That check treats any input starting with FF FE as UTF-16LE. The mark that our "utf-32" encoding writes, FF FE 00 00, starts with the same two bytes, so a UTF-32LE file written with a mark decodes as UTF-16LE and fails. The UTF-32 cases without a mark and 00 00 FE FF are probably not covered either. I want to look at the first four bytes myself and hand libxml2 an explicit encoding for them. I would rather do that than depend on libxml2's own detection, which is the source of the bug. The rule probably belongs in a shared input policy, so the JSON conversion and any other XML consumer decode the same way.

The test should cover three writer encodings: "utf-32", "utf-32le" and "utf-32be". Each is written as Preamble plus GetBytes of a declaration naming utf-32, and each is fed through TOneByteStream so the detection does not need all four bytes in one chunk. A separate case checks the explicit big-endian mark. The text includes a Cyrillic letter and a CJK character so that a wrong width or byte order shows up.

Depth needs one limit for both the reader and the writer. On the reader side, 2048 nested elements should give exactly 2·2048+2 events, counting start-document and end-document. At 2049 the reader should raise "the document nests deeper than 2048 levels". The position is the column just after the 2049th "<a>", which is 2049·3. That means the check runs when the start tag is reported, not later. The same check should apply when the source feeds the conversion to JSON.

The writer has to refuse before it writes anything of the offending element. Its message reads "The XML output would nest deeper than 2048 levels, more than any reader accepts." There is an edge at 2047 open elements. TextElement("b") is a leaf at depth 2048 and must still be allowed, and so is opening "b" as the 2048th level. Opening "c" beneath that must throw EMorvexError. TextElement at that same point must throw too, because its element would be level 2049. The check therefore has to count both open and self-contained elements.

The new writer test goes after the comment block that introduces the names test, right before that test. It would be better placed before that block, but it belongs in the same SaxWriter group. Other users of the reader, such as the XML-to-JSON packer, will pick up the reader's errors and limits. Their expectations, for example the entity-error text, probably need updating, and that code still needs a look.